A selectable text's right-click menu hard-codes its Chinese "copy" and "select all" labels. It offers nothing from the screen around it. Messages have no place to do work outside the state, such as writing a file, copying to the clipboard, or opening a dialog over the window. The program should supply its menu words, and should run such outside work after each update.

Today the Runner constructs RunnerBase from the style alone. Its event loop only calls program_.update(state_, *message), so update is the one hook a message reaches. Anything a report action needs, like saving or opening a dialog, would have to live inside update. That would stop update from being a function of the state and the message. The menu words are also baked into the text widget. So I'll have Program carry the menu words and an optional effect. The Runner hands program.menu_words to RunnerBase, and RunnerBase puts them into the WidgetContext so widgets can read them.

The constructor has to read program.menu_words before the move into program_. Member initialisation order makes that read happen first in the base initialiser. The effect runs after update, with the updated state and the window. It is optional, so I check it before calling. The seeded test program sets no effect, and main sets report_effect.

Tests should pin down three things. The effect fires once per message, after the state changes. A missing effect leaves update alone. The menus show the program's words.